In resizableSnapshotViewFromRect, the cap-insets check and the call that makes the image resizable sit on a single long line. This is hard to read and breaks the usual one-statement-per-line style. Split it up for readability without changing what the function does.

Right now resizableSnapshotViewFromRect renders the rect through ViewRenderer::renderViewRect and returns nullptr if no bitmap comes back. It then wraps the bitmap in a UIImage at the given scale. If capInsets is not UIEdgeInsetsZero, it replaces the image with resizableImageWithCapInsets using UIImageResizingModeStretch. The condition and that assignment share one line, so the branch is easy to miss when scanning the function, and the line runs long.

I'll put the guarded assignment on its own indented line under the if. I'm leaving out braces to stay close to the existing terse style, and a one-statement body doesn't need them. The condition, the stretch mode, and the steps after it stay exactly the same: creating the snapshot UIView and setting the layer's contents and contentsScale. There is no behaviour change, so no test change is needed. The existing behaviour for zero and non-zero insets should still pass as before.